Backups are taken on schedule and the alarm watches whether a recent good one exists, but nobody ever checks that a good backup can actually be restored. A backup whose files are damaged or missing still counts as good until someone needs it. We want the server to restore the newest good backup as a trial once a day at a configured time of night, while the service is running. It should record how that trial went. A backup that fails it must stop counting as good, the backup alarm must go up at once, and the failure must be written to the error log.

Today the main window's timer tick runs the backup schedule, updates the clock text and calls `updateBackupHealth`, which raises the alarm from the backup state (its good-since time). Nothing ever exercises `lastGoodFolder`. I plan to give `w_main` a `Rehearsal` member built from `gs_path` and the context clock, and to call a helper from `timerTick` when no backup ran on that tick. The helper skips the check when a rehearsal is already running or the service is down. It also skips it when there is no good backup yet or `rehearsalDue` says the configured time hasn't come since the last start. Otherwise it starts on `lastGoodFolder`. Keeping the trial off ticks where a backup ran avoids both competing for the disk.

When the rehearsal finishes, the handler ignores cancelled runs. For a real outcome it records the result into the backup state through `recordRehearsal` and saves it, and on failure it appends a line to the backup error log. It then calls `updateBackupHealth` immediately, so the alarm doesn't wait for the next timer tick. That last step only raises the alarm if a failed rehearsal stops the folder counting as good. Probably `recordRehearsal` and `goodSince` handle that, and I need to confirm it. The header gets a `rehearsal()` accessor so tests can observe it.

The test should first take a real backup. The window's timer may race for that minute, so the folder may carry a suffix, and I only check the prefix. Ticks then need to show the trial does not start at 03:00 but does start shortly after 03:30. It should finish OK with the folder marked rehearsed, tables > 0 and no alarm, and it must not run again the same day. The next night, with the database file deleted, it must fail. After that the folder must count as failed, the alarm must be up with the alarm icon, and the log must have grown by at least one line.